The message-box titles and other user-facing strings in the app layer come from the engine's shared text table. The app-side UI wording should belong to the app. ScanListBuilder's "choose drive C" message should get its title from the app's own command texts, with no dependency on the engine text header.

When ScanListBuilder::BuildScanListForDrives resets Drive1 to the first scanned drive, it shows kChooseDriveC with no icon and an Ok button. The title is texts::kApplicationTitle from engine/texts.h. That title is the only reason this file includes the engine text header. The other app files are moving their message titles and verdict strings into the app's command texts. If this file stays on the engine constant, the title is defined in two places, and the engine header can't drop it.

I'll include app/CommandTexts.h and switch to commands::kApplicationTitle. Then I'll remove the engine/texts.h include, since nothing else here seems to use it. I should check that kChooseDriveC still resolves without that header. A test should confirm the drive-C message shows the same application title as before, with the same buttons and icon. It should also confirm the handler still returns early after resetting the drive.